In the tree reader, asking for a record's linked photos opens only the first linked file, and it opens on the desktop. The user wants every linked photo, in stored order, to be viewed in the program's own photo viewer. To do that, the navigation layer has to let a window be opened on specific data, handed to it before it shows.

Today Navigation::open(caller, kind) looks up the registered WindowKind and its factory. It builds the window, marks it delete-on-close, tags it with its kind and then shows it the way the registration says. Nothing can tell the new window what to show. trigger(control) works out the target kind only from the control's window and name. The tree reader wants to pass a list of photo keys to the viewer that SpeedButton1 opens, so navigation needs a way to carry that data.

I am keeping the two-argument open and having it forward an invalid QVariant to a new three-argument overload, so existing callers do not change. The new overload calls the registration's receive hook on the window before the modality and show handling. It does this only when the payload is valid and the kind actually has a receive hook, so kinds with no hook just ignore the data. A new trigger(control, payload) resolves the target the same way trigger(control) does and then calls the payload overload. The header needs the matching declarations, and probably the navigator interface it overrides does too. Tests should check three things: receive runs before the window shows, an invalid payload skips it, and a control with no target opens nothing.